The disabled end-to-end test that measures how quickly a slow recognition service shows the preview and the wait pointer gives misleading numbers. Its press is the first of the session, so the timings include one-time startup work. The cursor check only recognises the stock wait cursor. The probe can also stall looking up the main window while the program is busy. The test should time a typical press, detect any pointer change and confirm the pointer returns afterwards. It should give the preview a known picture to change from.

Right now the test queues a 300 ms answer, parks the mouse in the middle of the main window and reads one preview pixel and the cursor state. Then it presses and polls until the press finishes. The preview time is when that pixel first differs from the value read before. The wait time is when the probe's `cursor` command says "ok wait". The probe gets that answer by comparing `GetCursorInfo`'s handle against `LoadCursorW(nullptr, IDC_WAIT)` in its own process. If the program shows a different busy cursor, or the handles do not match across processes, the test never sees the wait pointer.

The first problem is the timing. The press under test is the session's first, so it pays for loading the script engine and the internet and imaging components. I will do a warm-up press of `kRecogniseButton` first. Then `kAboutButton` puts the built-in picture in the preview, so the capture arriving there is a visible change. It is probably a clearer change than from an empty background. `kClearButton` empties the edit so the final "slow\r\n" check still holds. `service->forget_requests()` clears the warm-up request so the answer timing counts only the measured press. I am renaming `background` to `before`, since it is no longer a blank area.

For the pointer, I am having the probe return the raw handle as "ok HANDLE". Another process's cursor shape cannot be inspected, but the mouse does not move during the press. So a different handle means a different shape. The test compares each reading against `pointer_before` instead of looking for "ok wait". The header comment describing `cursor` must change to match. The summary line will also report whether the pointer has returned to the original after the press. A pointer that stays busy is a failure too. While the press waits on the service, the probe's `main_window` lookup must not depend on the program answering. Its current caption helper probably asks the window. I will add a helper built on `GetWindowTextW` that takes the caption as the system keeps it, and use it there. Other callers of the old helper still need a look.

What the test should pin down is that the preview changes before the service's answer leaves. It should also show that the pointer changes during the press and is back to the original handle afterwards, and that the edit ends as "slow\r\n". One case to keep in mind is that the cursor handle could change for an unrelated reason. The fixed mouse position should make that unlikely.